The method options' help texts are kept twice. The option tables hold each text pre-broken into lines of at most 45 characters. The usage code keeps a separate list of the same texts, joined into one string, only so the translation tool picks them up. The two copies drift easily. A help text edited in the table but not in the list quietly stops being translated and shows in English. Each help text should live in one place, still be marked for translation in the "tovik::cli" context, and show translated in the usage output.

Today MethodOption::help is a QStringList of short lines. methodOptionsUsage joins them with spaces and looks the joined string up with QCoreApplication::translate in "tovik::cli". The lookup only finds a translation if that exact joined text was extracted. So kOptionHelp, marked [[maybe_unused]], repeats every joined help string under QT_TRANSLATE_NOOP. Its comment already admits that a text missing from the list shows as it is. The line breaks in the tables matter only for the join. Since the usage wraps text itself (wrapped takes a width), the 45-character limit no longer does anything useful.

I will make help a single const char*, defaulting to "", and mark each table entry in place with QT_TRANSLATE_NOOP("tovik::cli", ...). The extractor then sees the texts where they are defined. The usage calls translate with option->help directly, and kOptionHelp goes away. I considered keeping QStringList with tr-marked pieces. That would translate fragments split at arbitrary points, which is worse for translators. Storing a QString would not lose the NOOP marking, because the extractor only needs a literal at the marking site, but translate would then need it converted back with toUtf8. A const char* pointing at a string literal has static lifetime, so it is fine to store in the table. Entries with no help keep "", and translate returns an empty string for it. I should check whether code elsewhere still treats help as a list, for example isEmpty or join calls, or tests that build MethodOption.

Each new single string has to match the old joined text exactly, or existing translation entries stop matching. The scan help, for instance, has to keep "starting warm" with one space between the words. A test should check that the usage for a diffusion method contains the full help sentences unbroken, and that an option without help adds no stray text. Ideally it should also check, with a translator loaded, that a help text comes out translated.